Loading a period record from the database goes through its dates as text and then reparses that text. That step can go wrong depending on the user's date order setting: days and months get swapped, or the text fails to parse. The start and end dates of a period should come back exactly as stored, to the second, whatever the locale. An empty date column should still be reported as an invalid date, not read as some default value.

Right now TAddPeriodData::LoadFromDataSet fills DATEDEBUT and DATEFIN by taking the field's AsString and passing it to StrToDateTime. That round trip depends on the display format. The text is written and read back under the user's date order, and on some settings the day and month can come back swapped, or parsing can drop precision. The field already knows its value, so I'll read it with AsDateTime and skip the text step. AsDateTime on a null field probably gives back some default value without complaint, and that would hide a missing date. The old path failed loudly there because StrToDateTime rejects an empty string. To keep that behaviour I'll add a small helper in an anonymous namespace. It throws EConvertError when the field IsNull, with the same kind of French "not a valid date and time" message, and otherwise returns AsDateTime. I still need to check that the message wording matches what StrToDateTime produces elsewhere.

The other fields stay as they are. Tests should pin down several things. Dates stored as ISO strings, like the fixture's '2026-03-10', must load to the right date whatever the date order. A value with a time part must keep its seconds. A NULL DATEDEBUT or DATEFIN must raise EConvertError instead of giving a zero date. The calendar-opening test already lists the ISO dates of each period, so it should keep passing.